Two page-saving tests check what the file holds after a save is refused, but they read the stored pages while the refusal is still set on the "textes" table. The suite's reader opens the file as any program would, without knowing about that refusal, so those reads cannot be trusted to return the pages. The tests should read the file only while the refusal is lifted. They should still prove that a refused save writes nothing and that the screen keeps the user's edit.

In the first test, a refusal is set on "textes" and Command8 is clicked. The test expects exactly one message starting with "La page n'a pas pu être enregistrée!" shown with a Question icon, and then compares textes(pages_stockees(livre())) with the five original pages. It only calls lever_refus later, after the `if (!garder)` block. In the second test, poser_refus runs before the snapshot `avant` is taken, and after the refused save the stored pages are compared with `avant` before the refusal is lifted. So every read of the file happens with the refusal in place. Reading the file the way the suite does, without that refusal, probably fails or refuses, so these comparisons do not check what they claim to check.

The fix is to change only the order in both tests. Each read-back happens while the file is in its plain state, and the refusal is in place only around the click that should fail. In the first test I lift the refusal right after the message checks and before comparing with `cinq`. That is before the `garder` branch, so the `!garder` path, which probably ends there, no longer leaves the refusal on the file. In the second test I take `avant` before calling poser_refus. I lift the refusal after checking the mode and the "ici" text, and only then compare the stored pages with `avant`.

What still has to hold: the refused save leaves the stored texts unchanged. The screen stays in modification mode with "ici" still there. The next Command8, now without the refusal, fails again and repeats the first message. Any other helper that reads the file during a refusal probably needs the same look.